The calculation trace in the report currently only follows JIS. When a case is calculated by EN 13906-3 or the US practice, the trace should write that practice's own spring-rate formula and correction factor, and say in words when the factor applies. Otherwise the report shows formulas that do not match the numbers the user sees.

The practice module already knows each practice's name and can build the message-list line and the outcome of a calculated case. It has no text for the formulas themselves, so the report's trace cannot describe EN or US. I am adding three string functions, each keyed on Practice: the rate formula, the factor formula and the rule for when the factor applies. Each switch falls through to the JIS text, so a value outside EN and US still gets JIS wording. EN's rate uses 3666.93 = 64·180/π, with its arm term zero for l ≤ D/2. US uses 10.8 and /360 with Na = N + (a1+a2)/(3π·D). JIS keeps 3667 and 389. EN's factor is q and applies only in the opening direction. US always uses Ki. JIS applies (D/2+R)/R·κ in the outer direction.

Keeping the texts next to the practice logic keeps them close to the constants they describe. The report's PracticeTrace can then call PracticeFactorRule when it writes K'. The header needs declarations, and they note that k is in N·mm/度. A test should check that the EN trace opens with "ばね定数 (EN 13906-3)" and ends with "判定".